Window handles are plain 32-bit integers today, and region handles can be set from a bare number. That makes it easy to mix up a window, a region and an ordinary integer. Who owns a region passed to the window is also unclear. Handles should be distinct types, and ownership should be explicit so that regions are neither leaked nor freed twice.

Right now registerWindow, windowFromHandle and handleOfWindow all trade in std::uint32_t. ShapeCanvas stores hWnd_ as an integer. The region helpers hand back a raw HRGN, and applyWindowRegion calls SetWindowRgn and then DeleteObject on the same handle, relying on a comment to explain why that is fine. Nothing stops a caller from passing a region where a window is expected, or from passing 77 as either. I'm making HWND a real type through a HandleTable keyed by HWND. I'm also changing the region factories to return OwnedRegion, which probably moves into SetWindowRgn, so the window takes ownership without a manual delete. If no window takes the region, it is deleted. I chose this over more comments because the compiler then enforces it.

The tests follow the new types. The registry test compares against HWND() rather than 0u. The rectangle test that removes a leftover region seeds shapeRegion with HRGN(77) and expects it to go back to HRGN(), and the window mask to be cleared. The handle property stays numeric, stored through handle.value. Other callers of these functions probably need a look too.